The host's command table only exposes registration, message and wifi commands. Push processing, location and workspace handling have no host commands and no `show` targets. The host therefore cannot drive or inspect those parts of the facade from a script or from stdin, so they cannot be exercised or checked through the host the way the other areas can.

Today `CommandTable::addCommands` registers the command sets from `RegistrationCommands`, `MessageCommands` and `WifiCommands`, each through its `make(facade_)` factory. It then adds inline commands such as `configure`. `addShowTargets` takes targets only from `MessageCommands::showTargets` plus an inline `store` target. The facade now has push processing, location actions and workspace management, but the host offers no way to reach them. The fix is to hook in the new `PushCommands`, `LocationCommands` and `WorkspaceCommands` groups. I register them the same way the existing groups are registered, not as inline lambdas, so the table stays a thin aggregator.

Their factories need more than the facade. Push and workspace commands take `output_`, probably to print results that arrive asynchronously. Location commands take `options_`. Location and workspace also contribute `show` targets through `showTargets(facade_, output_)`; push has none. The new groups' headers must be included. Registration order matters if names collide, so the new groups go after the existing ones and before the inline commands. What `add` does on a duplicate name still needs a look. A test should check that each new command name and each new `show` target dispatches. It should also check that the existing commands and the `show store` target still work.